The process-wide state header mixes two separate concerns. One is the general machinery for native functions and coroutines: their Python types, the coroutine markers, the module namespace and builtins used for run-time name lookup, and `global()`. The other is what the tool itself needs. The operation words and method names are also listed a second time as separate interned names, and they can drift away from the operation table. I want the reusable runtime to keep its own state. The tool's state should hold only the tool's names, constants and schema templates, with the operation names taken from the one table.

Right now `State` in this header holds everything. That includes `function_type`, `coroutine_type` and `coroutine_wrapper_type`, the asyncio and inspect coroutine markers in `Constants`, a `JsonEncoding` capture of the C encoder, and `globals` and `builtins` for name lookup. It also declares `global(PyObject*)`. The function and coroutine files include this header only to reach those types and `names().add_note`. Because of that, the generic runtime depends on the tool, and that direction is backwards. Those files are moving into a runtime directory under namespace `rt`, and they will read `runtime().coroutine_type` from their own header. So everything in that list has to leave this file.

The operations are the second problem. `TC_NAMES` interns `op_create`, `op_validate`, `op_delete`, `op_run` and `op_info`, plus the `_create_tool`…`_tool_info` method names, and each of these is a literal string. The operation table in operations.hpp presumably lists the same words. That makes two sources of truth, and adding an operation means editing both. Instead I'll give `State` an `OperationNames` struct holding two `std::array<py::Ref, std::size(kOperations)>`, one for the interned words and one for the method names, indexed by table row. A helper row has no word. That is why `_validate_code` and the default operation stay as ordinary named entries, and they now take their text from `kValidateCodeMethod` and `kDefaultOperation` rather than from literals. Sizing the arrays from the table keeps them in step when the table grows. I'd rather do that than keep per-operation named refs, because then dispatch can loop over rows. `init_state` has to fill both arrays, and it has to leave the word slot empty for helper rows.

Several names are no longer needed here: `add_note`, `throw`, `close` and `value` are generic coroutine and error machinery, so they go to the runtime's own names. `list` is probably covered by the default-operation entry now. `indent` only served the JSON capture. The `JsonEncoding` fast path is dropped. From the header of the job helpers, `json_text` and `capture_json_encoding` go away, so the json text is probably produced some other way now, but I need to check that whatever replaces it still honours a rebound `json` or `dumps` at call time.

So that the tool files keep compiling with few edits, I'll pull `rt::Args`, `rt::awaiting`, `rt::global` and `rt::Task` into `tc` with using-declarations. I'll include `runtime/py.hpp`, `runtime/runtime.hpp` and `operations.hpp`, along with `<array>` and `<iterator>` for `std::size`. The top comment should now say that the runtime's records live in runtime/runtime.hpp. The job-helper header changes too: `start_job` reads `SubprocessTask` through `global` and `_manager` on each call, so the lookup still has to go through the runtime's namespace. I also need to make sure the runtime init runs before `init_state`, or is called from it. The comment on `init_state` should say plainly that later calls do nothing.

There are edge cases. If a row's word is null, dispatch must not compare against it. The order of rows in `kOperations` becomes meaningful for indexing, so no code should hard-code an index. Rebinding `SubprocessTask` or `_manager` has to take effect on the next job.

For tests, I want these pinned down: each operation word dispatches to its method, and an unknown word gives the unknown-operation text. Omitting the operation uses the default. `_validate_code` still resolves. Replacing `SubprocessTask` in the module namespace affects the next run. Calling `init_state` twice leaves the state unchanged. Argument-type errors for subclasses still carry the note that was added.